The pill's painting code sets up a symbol colour that changes with the dot state. A symbol is only drawn when there is no dot, so that choice never has any effect and misleads readers. Simplify it so the code matches what the widget actually draws, with no visible change.

In Pill::paintEvent, symbolColor is resolved from inkSecondary when m_dot is set and from m_tint otherwise. It is used only in the branch that calls Symbols::paint. That branch is the else-if after the branch that fills the dot circle, which is probably guarded by m_dot. So the symbol is drawn only when m_dot is false, and the inkSecondary case can never reach it. I will drop the local and pass resolved(m_tint) straight to Symbols::paint. Keeping the conditional would wrongly suggest that a dot pill can also draw a tinted symbol.

textColor keeps its dot-dependent choice because the text is drawn in both modes. markWidth, the gap and the x layout stay as they are. I still need to confirm the guard on the dot branch before relying on this. Any test should show that a symbol pill still draws in the tint colour and a dot pill still draws a filled circle with inkSecondary text.